When a caller rewrites the whole chart, point by point with the X and every series' Y for each point, the model spreads those writes across one X array and a separate array per series. Every point therefore touches as many separate blocks of memory as there are series plus one. I want the model's storage arranged so that such a point-ordered rewrite walks memory sequentially. Everything callers can observe should stay the same: point counts, holes marked by "no value", dirty ranges, redraw timing, and what happens when series or point counts change.

Right now ChartModel keeps a shared `x_` vector whose length is the largest point count, found by `fitX`, and gives each `Series` its own `y` vector whose size is that series' point count. Writers like `setYValue` index into the per-series vector. The header exposes `xArray()` and `yArray(series)` as raw views, and `QcpChart::pushSeries` reads through them. The usual bulk update walks the points in order and sets X and then every Y of that point. That means one write into `x_` and one into each separate `y` buffer, so each point hops between `seriesCount()+1` allocations.

I'll store everything in one `cells_` vector laid out row by row. Each row is one point number, column 0 is X, and column s is series s, so `stride_` is `seriesCount()+1`. A `cell(index, column)` helper does the index math in `size_t` so the multiplication cannot overflow an int. A `Series` then only needs a `count` plus its dirty range. `rows_` takes the place of `x_.size()`. The new `fitRows` only resizes when the maximum count actually changes. A column-major single block, or simply keeping the separate vectors, would not make a point-ordered rewrite sequential, so row-major is the only layout that serves the stated aim. The price is that `setSeriesCount` must rebuild the block for the new stride. It allocates a fresh vector filled with `kNone` and copies the first `min(stride, stride_)` columns of each old row, so X and the surviving series keep their values. Then it sets `stride_`, resizes `series_` and calls `fitRows`. Series-count changes are probably rare compared to value writes, so I accept that cost.

The subtle part is holes. Before, shrinking a series with `resize` dropped its tail, and growing it back refilled with `kNone`. Now the cells of a short series can still lie inside rows that exist because another series is longer. So when `setPointCount` shrinks a series, I must overwrite that series' cells in `[n, old)` with `kNone`. Otherwise stale values would reappear on the next grow. Growth still widens the dirty range over `[old, n)`, and shrinking still clips `dirty.hi` to `n`, as before. A series dropped by `setSeriesCount` can't leak values into a re-added one, because the rebuild starts from `kNone` and copies only the kept columns.

Bounds checks have to follow the new fields. `setXValue` now checks against `rows_`, and `setYValue` checks against `s.count`. The series-index check becomes an unsigned compare of `series - 1` against `series_.size()`, which rejects values below 1 the same way as before. `xValue` and `yValue` now read through the new `xAt`/`yAt` accessors.

The raw-array views `xArray()` and `yArray()` can't survive, because no contiguous per-column vector exists any more. I'll replace them with `rowCount()`, `xAt(index)` and `yAt(series, index)`. `QcpChart::pushSeries` has to switch to these and to `pointCount(series)` for its length. Any other users of the old accessors, such as the test fake or tests, still need a look. The header comment describing the storage needs rewriting too.

Tests should pin down these cases. A value written, then its series shrunk and grown again, reads back as no value even while another series keeps the row alive. Raising or lowering the series count keeps X and the remaining series' values and point counts intact. `xValue` past the largest count returns nullopt. Shrinking the longest series shrinks `rowCount()`. Dirty ranges and redraw counts should be the same as before for each of these operations.